There is no way to ask the command router which commands its receivers answer for. Without that, nothing can check that every built command reaches some pane. A silently unrouted command just shows up disabled. I want the router to report every command its receivers handle, each listed once, so a test can catch the gaps.

Today CommandRouter only does two things with a command. It sends its enabling question to the receiver picked by mode and focused pane, and dispatch runs it there. A receiver never says which commands it owns, and the router's m_receivers list is only used for lookups. Unanswered commands show up as disabled. That hides mistakes now that the silent placeholder receiver is going away and panes are getting real command sets. My plan is to give CommandReceiver a virtual handledCommands that returns an empty list by default, so receivers that don't report still compile. The router then collects the lists from all its registered receivers.

The same receiver may be registered under more than one route, and two panes may both answer for a command such as refresh. So I sort the combined list and remove duplicates, which gives a stable, sorted, once-each answer. I skip null entries in m_receivers, because a route slot may be empty. Sorting needs a new include of algorithm. CMainFrame should forward this query so a test can compare it against every built command id. The test should also check duplicate removal, sort order and null slots.